The crypt command tests build their expected encrypted files with the same format routines that the encryption pass itself uses. If the header layout or body transform ever drifts, these tests will drift with it and still pass. I want the expected bytes to come from an independent description of the on-disk format, written plainly in test terms: the level as a letter, the password as bytes, the saved attributes as a byte. I also want the "Encrypt shown files" path pinned at the 10/11-byte boundary. The includes and helpers left behind should be tidied up along the way.

Today the fixture's `encryptedBytes` copies the plain data and runs `EncryptedFormat::transformBody` over it. It then prepends `EncryptedFormat::header(EncryptedFormat::passwordFieldOf(password), level, savedAttributes)`. `makeEncrypted` wraps that, sets attributes 7, and for a damaged header overwrites byte 8 with `255 - 'X'`. The Enc1 replacement case also compares against `encryptedBytes`. So the oracle is the production formatter. A mistake in how the header is laid out or how the body is transformed would appear on both sides of every comparison, and nothing would notice.

I want a separate test-side builder, `encryptedForm(plain, level, password, savedAttributes)`. It takes the level as a char, the password as a QByteArray and the attributes as a char, and probably lives in a shared support header so the roles test can use the same vocabulary. The roles test is already moving the same way. It reads byte 8 as the complemented level letter and byte 9 as the complemented attributes, and stops going through `CipherPass::readHeader`. Taking the level as a letter has a second benefit: a damaged header becomes simply level `'X'`. The separate `damaged` flag and the manual byte poke go away, and `makeEncrypted` shrinks to `(relative, plain, password = "pw", level = 'L', savedAttributes = 0)`. I considered keeping `SecurityLevel` in the signature and mapping it inside the builder. That would bring back a dependency on engine types that the builder is meant to avoid, so I'm not doing it.

With that, this file no longer needs `encryptedformat.h`, `attributes.h` or the statline header. `QDir`, `QFile`, `<cerrno>`, `<csignal>`, `<functional>`, `<unistd.h>` and the local `using namespace Qt::StringLiterals` can go too, on the assumption that the support headers supply what remains. `QFile::remove` and the `_s` literals are still used, so I need to confirm they arrive through `passfiles.h` or `mainwindowtest.h`. The `statusLine().lab6()` assertion is the only reason for the statline include. I'm dropping it here, but whether that count is checked anywhere else still needs a look.

`WithoutDeleteOriginalThePlainFileStays` currently sets attributes 2, takes a snapshot, asserts that DELOLD starts checked, and compares the whole snapshot afterwards. I'm narrowing it to what its name says: after toggling DELOLD and running Enc1, only the `.vxp` sits in the listing beside the plain file, and the plain file still has its 300 bytes. Attribute handling of the plain file is exercised by the per-file attribute test in the roles suite, probably well enough. I should confirm that before I trust the narrower check.

The shown-files test gains the boundary the chosen-list test already has. A 10-byte and an 11-byte file sit in the work folder, and Enc2 runs with no selection. The 10-byte file must produce exactly one box, its path followed by "Too short File to be secret.", and stay as it is. The 11-byte file must become `eleven.txt.vxp` whose bytes equal `encryptedForm(eleven, 'L')`. `namesIn(m_work)` must then be exactly `eleven.txt.vxp` and `ten.txt`, which also confirms that the original eleven-byte file is gone. Both files are removed afterwards with an `ASSERT_TRUE`, so the Dec2 half of the test starts from the folder it expects.

The other call sites just switch to the new argument style: `"Right"`, `"other"`, `'H', 34`, `'H', 2`, and `'X'` for the damaged cases. The Enc1 replacement row expects `encryptedForm(plainBytes, 'L', "pw", 2)`. The tests should keep pinning that refusals leave everything unchanged, that a replaced output has no tail left from a longer older file, and that decrypted output gets the attributes the header saved.